Loading a server with a very large saved group list (around 100,000 names) is slow because the forum list is fully re-sorted every time, even though it is usually already in the right order. Loading should be fast, and the resulting order must not change.

Today trierForums always calls std::stable_sort on m_forums. Its last tie-break converts both names with toUtf8 on every comparison, so an n log n sort of a huge list allocates two byte arrays per comparison. A saved list comes back already in this order, so I can run one linear std::is_sorted pass with the same predicate first. I only sort when that check fails, and I keep stable_sort then so that equal entries still keep their positions. The renumbering in RangerListeForums also sorts the whole list and needs a look in the same spirit.

To drop the conversions, I need a comparison that matches UTF-8 byte order. Comparing QString directly orders by UTF-16 units. That differs from code point order in one place: surrogates (D800–DFFF, which stand for code points above FFFF) sort below E000–FFFF. That would quietly reorder names that contain emoji or private-use characters. So compareUtf8Order walks the two strings unit by unit. At the first difference, when both units are at or above D800, it shifts surrogates up and E000–FFFF down before comparing. If one string is a prefix of the other, the shorter one comes first. A test should check that it agrees with toUtf8 ordering for every pair in a set covering ASCII case, accented letters, FFFD, FF5E, E000, an emoji, an emoji after a letter, and the empty string.